The rendering code builds its hot span and dab routines twice, once for AVX2 and once for any x86-64, with the choice made when the program loads. Each source file spells out its own force-inline macro for the helpers and its own list of instruction-set builds. The two copies already have to agree and can quietly drift apart. I want one shared place that decides which builds exist and how helpers are pulled into them, used by both the compositing and the dab code, so that changing the targets or the compiler support is a single edit and output stays the same.

Today the compositing kernels and the dab stamping code each set up multi-versioning on their own. The compositing side defines TARVO_KERNEL_INLINE as always_inline plus inline and puts it on look_up_bytes, reduce_by_paper, look_up_coverage and mix_channel. It then marks the template composite_span with target_clones("avx2", "default"). The dab side does the same thing under another name, TARVO_DAB_INLINE, on block_levels, stamp_block, stamp_pixels and stamp_dab_row, and writes the same target_clones list on AAcpen. Each file carries a comment saying why the helpers must be inlined: only code inlined into the cloned function gets compiled for each clone's instruction set.

The trouble is that this is one policy written out twice. If someone adds a target, drops AVX2, or needs to turn the clones off for a compiler or platform that lacks target_clones, they have to find every copy. Missing one leaves the two parts of the renderer built for different sets. The inline macro and the clone attribute also only make sense together. A helper that is not forced inline gets compiled once, for the baseline, and the AVX2 clone just calls it. So they belong side by side in one header, render/cpu_builds.h. It offers TARVO_CPU_INLINE for helpers and TARVO_CPU_BUILDS for the entry points, and both files include it.

I considered other ways to get the same result. I could dispatch by hand through function pointers chosen from a CPU check, or compile whole files twice with different -m flags. Both are heavier, and both move the decision into the build system or into startup code. The code already relies on the compiler's target_clones resolver, and that works. Keeping that mechanism and only centralising its spelling changes no behaviour. I'll keep the explanatory comments that the two files lose by moving them into the new header, near the macro definitions, so the reason for forcing inlining is still written down.

A few edge cases. The old macros were plain #defines with no matching #undef, and the compositing code looks like a header with inline and template functions. So TARVO_KERNEL_INLINE may be used by something that includes it. I still need to search the project for both old names before deleting them. composite_span is a template with several instantiations per Mode, kPaper and kRelief. It already carried target_clones, so putting the same attribute behind a macro should change nothing, but I'll check that the compiler still accepts it on each instantiation. stamp_block uses SSE2 intrinsics directly, which is fine for the default build on x86-64. The header should probably limit these attributes to GCC or Clang on x86-64 and fall back to plain inline and no clones elsewhere, which is now possible in one place.

The rest of the work is mechanical. Every marked helper switches to TARVO_CPU_INLINE, and composite_span and AAcpen switch to TARVO_CPU_BUILDS. A few signatures get re-wrapped because the macro names have different lengths. Any other function that carries its own target_clones list or always_inline macro should probably move to the shared header too. That needs a look across the render code.

For tests, the point is that nothing observable changes. Composited spans and stamped dabs should match existing reference output byte for byte, across the paper and relief combinations and the mode types. If the test setup lets one build be forced, for example on a machine without AVX2 or through the resolver, the AVX2 and default builds should give identical results. Beyond that, a clean build with both old macro names gone confirms that nothing else still depends on them.